Comparing a configuration file, or the open document, with the controller reports false differences. The controller saturates values to their fields and keeps empty slots as programs without steps, so even right after a verified write the comparison still lists differences. The comparison should be against what the controller would actually hold after a write. Anything the controller cannot hold should be reported separately, not as a difference.

Right now runWrite works out its expected read-back in three steps: it builds a factoryImage, writes the configuration into it with WriteConfiguration, then reads it back with ReadConfiguration. The command-line diff and the shell's compare-with-device and write-changes need exactly the same result, and otherwise each would copy those three lines. So I'll declare a single function in the link header, ReadAfterWrite. Its comment says values come back saturated, that empty slots become programs without steps, and that bits belonging to no parameter play no part. It throws std::length_error when the configuration does not fit its partition, as WriteConfiguration does.

Callers will pass the result of FitToPartition and then list the lost values with UnheldValues. The tkv88ctl diff path catches length_error and compares the configuration unchanged. runWrite then just calls ReadAfterWrite. A test should check that a value above its field's maximum reads back saturated. It should also check that unused slots come back as stepless programs and that a configuration too large for its partition throws.